When a scenario script stops on a refused command (an unknown layer, a locked or hidden layer, a bad menu item, a bad mouse command), the driver exits with status 1 and leaves nothing behind: no log, no drawing, no tree. That makes a failure hard to diagnose. A failed run should keep the log up to and including the failing line's section, ending with the reason. It should also keep the document and its tree as they stood, and still leave the stored preferences untouched. A dialog the script gives no actions for should be cancelled, and the log should say which dialog was cancelled and why.

Today a refused command ends the run with kRunFailed and the message on the error stream, and the mouse-command test asserts that neither play.svg nor play.log exists. Everything the earlier lines did is thrown away. For a script author the log is the most useful thing after a failure, because it shows the calls made, the modals opened and where the script went wrong. Wiping it is the wrong trade.

I want a failed run to write what it has. The log should carry the sections up to the failing line, and its last section should belong to that line and end with "stopped: " followed by the same message the error stream gets, line break included. The svg and the tree should be written as they stood. Settings are the one thing I still won't write. A half-played script shouldn't change stored preferences, so the mouse test should check that prefs.txt stays absent, and the general refused-command test should check that a seeded prefs file is unchanged. I could write the full output as if the run had succeeded, but then a failed run would look like a complete one. The "stopped:" line keeps the two apart. The shared helper ExpectStoppedAt finds the failing line number after the first colon of the message, looks up that script line, and checks that the last "== N: text" section matches it. That way each parameterised case doesn't need to spell out its own log.

The second change concerns dialogs the script gives no dialog block. A double-click on "Outil Angle" opens the tool's options, and a click on empty canvas with the Cercle tool opens its creation dialog. Nobody answers either one. I want the dialog manager to cancel such a dialog and log a line naming its title with "cancelled: the script gave it no dialog block". That line is followed by the notifier call with item 2, the cancel item. A dialog that a block does cancel must not produce the line. Because those runs go through the same paths, the expected logs in the tool and mouse tests here need the modal line, the cancel line and the notifier line. For the Cercle click that means "modal: ModèleBidon 17600" and the "Création cercle/arc/secteur (Vek-Tavorine)." dialog, and for the double-click it means the "Préférences (Vek-Tavorine)." dialog.

One edge case is a failure on line 1. The helper searches the log for the last "\n== " line, so there must be a line break before the first section. I still need to check that the log writes something before the first section, or that case will fail.